On the flow chart, a device's flow line runs straight across any stretch with no readings. A stop or a lost instrument therefore looks like a ramp instead of a gap. Each device's program line always starts at the chart's zero, even when the device started later than the first one. Series have no names, so a cursor readout or an exported file cannot say which device a curve belongs to. There is also no legend for telling devices apart or hiding one of them.

Wanted: flow lines that break where readings stop, program lines placed at each device's own start, and series named after the device's role and port. A legend should show one entry per device, and clicking it hides or shows that device's flow and program together.

Today SeriesFor finds or creates the chart series for a device and kind. It restyles the series when the device's colour or symbol changes and records Color and Symbol on the DeviceChartSeries. Nothing gives the series a name. FlowSerie then appends each reading with AddPoint, so the chart joins consecutive points no matter how far apart they are in time. SegmentSerie rebuilds the program from SegmentSeriePoints and plots it from x equal to zero. The chart side now supports BreakLine, SetSeriesName and SetLegend, with TLegendEntry carrying colour, text, tooltip and series ids. This file has to feed those calls.

For naming I give DeviceChartSeries a Label, built as NameRole, a space and COMPort. SeriesFor names the series with that label plus " flow" or " program". Renaming on every reading would be wasteful. So when the colour, symbol and label all match what is stored, SeriesFor returns early. Otherwise, whether the series is new, restyled or only relabelled, it falls through to one shared block. That block stores Color, Symbol and Label, sets the name, and raises fLegendChanged.

The legend cannot be rebuilt inside SeriesFor. UpdateLegend reads DevicesLocal's SerieFlow and SerieSegment, and those pointers only hold the new series once the caller has run SetDeviceByPort. FlowSerie and SegmentSerie therefore call UpdateLegendIfChanged at the end. That function clears the flag with std::exchange, so the legend is rebuilt at most once per change rather than once per point. Each device gets one entry listing whichever of its two series exist. Devices with neither are skipped. The tooltip names the device type through DeviceTypeName.

For gaps I keep the x of the last point on the series as LastX. When a new x exceeds it by more than ReadPeriodsBeforeGap read periods, FlowSerie calls BreakLine before adding the point. The x axis is in minutes, so the period in seconds, ChartReadPeriodS, is divided by 60. I decide this here rather than inside FlowChart because the chart knows nothing about the read period. Clearing a series resets LastX to NaN. Any comparison with NaN is false, so the first point after a clear never starts with a break. LastX should probably start as NaN in the struct for the same reason; I need to check that.

For the program line, SegmentSerie takes a TimeOrigin, presumably the earliest start on the chart. It offsets every point by the difference between FlowStartTime and the origin, both in days, converted to minutes with MinutesPerDay from core/DateTime.h. If either value is zero, meaning nothing has started yet, the offset is zero, so the program still sits at the chart's zero. Shifting the stored points, rather than shifting them only when drawn, keeps the cursor readout and the export consistent with what is on screen. Every caller of SegmentSerie needs the new argument; the existing tests pass 0.

Tests should cover three things. First, readings one second apart with a long pause produce two drawn stretches of four and two points. Second, a device started five minutes after the origin has its program begin at minute 5, with a step at program minute 2 landing at 7, and the program returns to 0 when there is no start time. Third, the legend has one button per device, labelled with role and port, and clicking it hides both that device's flow and its program.